The report command's argument handling cannot be tested on its own. Every option, the status selection, the summary dates and both refusals are decided inside the command function, which then goes on to read the input file and write a report. To check how a set of arguments is understood, you have to run the whole command against real files. I want the arguments turned into report options somewhere that a unit test or fuzzer can call directly, with a fixed "today". Every message, exit path and check order the command has now must stay exactly the same.

Today `report` does everything in one loop. It sets `o.today` to the current date and `linesPerPage` to 0. It then walks the arguments, setting flags such as `--grid-ref`, `--leak` and `--history`. Some options take a value: `--summary` takes comma-separated dates, each checked with `IsValidDate` and ordered by `NewestFirst`. `--comment` takes text, `--lines-per-page` takes a number from 1 to 10000, and `--date` takes an ISO date. Any other `--` word is rejected as an unknown option, and everything else becomes a file. After the loop it checks for exactly two files, rejects OUT being FILE, and derives `o.all` from `--all` or from no status being named. It then refuses when `AnyStatusSelected` fails (LangText 443) or when a summary ends up with no dates (LangText 422). None of this can be reached without the file reading that follows.

I'll move the parsing into a separate unit, declared in its own header, that takes the argument list and the date to treat as today. It returns a result holding the options, the files, the ignore-errors flag, an outcome and a reason text. Passing the date in keeps tests deterministic, and `report` simply passes `QDate::currentDate()`. I could have had the parser return only an error string. But the command has two kinds of failure: usage errors go through `usageError`, while the two refusals print a plain line to stderr and return `kUsageError`. The outcome has to keep them apart so the caller reports each one the way it does now.

Ordering needs care. Currently the file-count check comes first, then the same-file check, and only then the two refusals. `sameFile` touches the filesystem, so it stays in `report` and not in the parser. That means the parser must not stop at a refusal. It has to fill in the files anyway and mark the outcome as refused. `report` then returns usage errors first, rejects OUT being FILE, and only after that prints the refusal reason. A usage error, by contrast, can return early because nothing after it in `report` runs either. The parsed options are copied into `o`, and `read.ignoreErrors` comes from the parsed flag, so the rest of the function is unchanged.

Edge cases to carry over exactly. `--lines-per-page` and `--date` with no following value must still fail with their own messages, not crash. A `--summary` value made only of commas splits to nothing, so it passes the per-date check and then hits the LangText 422 refusal. The first bad summary date is named in the message. `--all` given alongside named statuses still means all. A third file, or a missing one, gives "report needs FILE and OUT".

`Ansi`, `IsValidDate`, `NewestFirst`, `AnyStatusSelected` and `LangText` may no longer be needed in this file once parsing moves out. I'll check what else here still uses them before trimming includes. The build files need the new source added, for the tool and for whatever test or fuzz target uses the parser.

A test should pin down each flag's effect on the options and the default `today` and `linesPerPage`. It should cover `--lines-per-page` accepting 1 and 10000 while rejecting 0, 10001, text and a missing value. Other cases: an invalid or missing `--date`, summary dates sorted newest first with bad ones named, unknown options, and the wrong file count. It should also check that `o.all` is set when no status is named and left unset when `--leak` alone is given. Finally, a refusal must still carry both files and the right LangText reason, and must be classed as a refusal, not a usage error.